A keep-alive reply does not send its request when post() is called. It waits until the event loop next runs. The request should go out inside post() itself. Callers must still always get the reply's errorOccurred and finished signals, and the manager's finished(), after post() has returned.

Today the KeepAliveReply constructor queues start() on the event loop. The comment says this is because the manager connects to finished() only after post() has the reply. The cost is that nothing reaches the connection until control returns to the loop. I want the manager to call start() right after it builds the reply, inside post(). That makes start() public, so the manager's code has to change as well. The catch is that connection_->send() may end the exchange at once, by calling succeeded() or failed() before post() returns. Emitting errorOccurred or finished there would happen before the manager is listening. So I mark the span of send() with a starting_ flag. Both end paths go through one announceEnd(), which re-queues itself while that flag is set.

Putting both paths through announceEnd() also removes their duplicated errorOccurred/finished code. It emits errorOccurred only when error() is not NoError, then finished. It keeps the QPointer check, in case a slot deletes the reply. For a status of 400 or more, the status and body must still be readable after the error. Tests should cover three things. First, the request is sent before post() returns. Second, a reply that ends inside send() still reaches the manager's finished(), with errorOccurred coming first. Third, an ordinary asynchronous end is still reported with no extra delay.